Panel captions are truncated to 255 bytes, not 255 characters. A caption holding multi-byte UTF-8 text can be cut in the middle of a character, which draws a broken glyph at the end. The caption should be limited to its first 255 whole characters. The caption drawing also needs to be reusable on its own, so that panel-derived controls can paint the caption without repeating the bevel and fill work.

Today TCustomPanel::Paint draws the bevels, fills the client rect, and then draws the caption itself. It centres the text vertically on the height of "W", aligns it through kAlignments[fAlignment], and greys it when the control is disabled. The text is Caption().substr(0, 255). Captions are std::string holding UTF-8, so that cut counts bytes. It can split a multi-byte sequence and leave invalid trailing bytes for DrawText to render. I'll walk the string with Utf8Decode from Text.h, advancing the byte offset once per character, for at most 255 characters or until the end of the string, and then take the substring up to that offset. I stay with the 255-character limit, as the header comment states, rather than dropping it, so the visible behaviour changes only for non-ASCII text.

I'm also moving the caption part into a protected PaintCaption(TRect) that takes the rect by value, because it narrows Top and Bottom. Paint calls it after the fill, and kAlignments moves with it. The new header comment describes the contract, and subclasses such as the kiv panels or the hint bar can probably reuse it. A test should pin down that a caption of more than 255 multi-byte characters is cut exactly after the 255th character. It should also check that an ASCII caption still yields 255 bytes and that short captions pass through unchanged.